CTavlin has grown into a single object that holds acquisition state directly: the frame lock, the image buffers, the color mode, the acquisition mode, frame accounting and the acquisition thread. The file-saving and recording code reaches into all of it. That makes the camera class hard to follow and easy to break, since any member function can take the frame lock and read buffers. Acquisition should be a self-contained part of the camera that owns its own state and lock, as sensor control, the recorder and the configuration files already do. Saving images and recording must keep working exactly as before.

Right now SaveImageCommon checks imageReady_ directly. It then calls CopyOutputImage, which takes frameLock_, loads colorMode_, rejects invalid modes and snapshots imageBuffers_[OutputSlot(colorMode)] into a copy. Record clears the frame target through SetFrameTarget. It then locks frameLock_ itself to read width, height and bit count from the buffer picked by activeColorMode_, and only after that opens the recorder. Every one of these reaches into acquisition internals from file-handling code. Because the frame lock, buffers and modes all live on CTavlin, the same pattern is probably repeated in the dialog, device-selection and thread code.

I am moving that state into an acquisition part that CTavlin holds as acquisition_. In this file the copy helper goes away, and SaveImageCommon asks the part whether an image is ready and for a copy of the output image. Record asks it for the current output format as one value and passes format.width, format.height and format.bitsPerPixel to the recorder. I could have kept CopyOutputImage on CTavlin as a thin forwarder. I drop it instead, so nothing on CTavlin touches the frame lock any more.

Some things have to hold after the move. The copy must still be taken under the frame lock so the preview keeps running while encoding, and an invalid color mode must still fail with kErrNoImage. The format has to be read under the lock from the same slot the active color mode selects, so the recorder never sees a half-updated description. The other call sites change along with this one: Destroy releases buffers through the part, SetDeviceNumber locks and checks the mode through it, and the analog and filter restores run through the part's between-frames hook. A test should save an image before any frame arrives and get kErrNoImage, save after a frame and get the same file as before, and check that Record opens the AVI with the dimensions and bit depth of the current output buffer.